DataModel lets only one observer see the frames on the wire. Sent frames go through a single frame tap and received frames through a single receive tap. The command assistant's window and a new protocol log both need to watch raw traffic at once, and today they would overwrite each other's hook. Several observers should be able to watch sent and received frames independently. A link with no observers should stay close to free per frame.

Right now writeFrame calls m_frameTap with the reused m_sendBuffer if one is set. The reassembler handler calls m_receiveTap before dispatchFrame. Each is a single std::function with its own setter, so a second observer silently replaces the first. CommandTester installs the receive tap in its constructor and clears it in its destructor, which would also wipe anyone else's. I'll turn both taps into Qt signals, frameSent and frameReceived, so any number of observers can connect and disconnect on their own. The per-frame cost matters, because writeFrame is on a hot path with a reused buffer. So I'll guard each emit with isSignalConnected on a static QMetaMethod obtained from fromSignal, and an unobserved link pays only a flag test. frameSent still passes m_sendBuffer by reference, so the header comment must say listeners copy it if they keep it.

The setters, the members and the ReceiveTap alias go away. Every test and benchmark that used setFrameTap has to connect to frameSent instead. CommandTester should connect only while a reply is awaited and drop the connection once the reply window expires. Tests should pin down that connected slots see every written frame and still count the same writes as before, and that received frames reach observers before dispatch.